The damaged-file and missing-file screen tests each keep their own copy of the helper that reads the frame, saves it as a picture and counts the clearly red pixels of the notice at the bottom left. The two copies differ only in the picture's name. Any fix or tuning to the red-pixel check has to be made twice and can drift. There should be one shared way to do this check, and the saved pictures should keep their current names.

Right now DamagedFileTest has a RedPixelsOfTheNotice that takes a picture name and writes "damaged_" plus that name under "screens". MissingFileTest has its own version with no argument, which writes "missing_" plus GetParam().what. Both read the frame through ScreenTest::ReadFrame, look at the bottom 40 rows and the left half of the width, and count BGRA pixels whose red channel is above 150 and more than 60 above both green and blue. The bodies are otherwise identical, so the helper belongs on ScreenTest next to ReadFrame, which both fixtures already reach. I'm putting it there, with the pictureoutput include moving into the fixture's source.

The one real difference is the file-name prefix. I could make the prefix a parameter or a virtual hook, but passing the full stem is simpler. The shared method appends ".png" and writes to the "screens" output folder, and each caller builds its own name, such as "damaged_" plus c.what or "missing_" plus GetParam().what. The saved names then stay exactly as before. The header for ScreenTest needs the declaration, and the DamagedFileTest fixture, which derives through the export-screen fixture, probably inherits from ScreenTest. I still need to confirm that. Both suites' thresholds stay at more than 150 red pixels. Re-running them, and checking that the pictures land under their old names, pins the refactor down.